There is no benchmark for a search whose wanted frequency and tolerance are pasted with very long decimal strings. Add one, so that the cost of deciding the bounds digit by digit over every list value is measured and a slowdown on such input gets noticed.

The benchmarks build a request with ThousandHertz, run catalogue::FindPairs inside the state loop, and keep the result alive through DoNotOptimize on result.rows.data(). The existing cases use ordinary short inputs. None exercises a frequency or tolerance string with hundreds of digits, even though the search appears to decide the bounds on every digit it is given. A slowdown that scales with digit count would therefore go unmeasured. I am adding a separate benchmark case rather than changing an existing one, so the baselines of the short-input cases stay comparable.

The case starts from R1Range::AnyListValue, so every list value is tried. It sets frequency to "1000," followed by 998 threes and a final 1, which is 999 fractional digits. It sets tolerance to "1," followed by 48 nines and a 7, which is fifty digits. The comma decimal separator matches how users paste values. The trailing non-repeating digits keep the values from being truncated or rounded early, so every digit really has to be looked at. Building these strings needs std::string, so I include <string>. The case reports in microseconds like its neighbours.